The textual UI snapshot leaves out two things a reader needs to follow the application's state. It describes a top-level window the same way whether or not it is still visible, so a start window that has closed itself after "PROCEDI" still looks present. It also says nothing about an MDI area, so the snapshot cannot tell which sub-windows are open, in what order they opened, or which one is in front. Snapshots should show all of this so tests can check window flow.

Right now the window header prints only the name and quoted title, then focus and children, with no word on visibility. The start window closes itself after "PROCEDI", but its snapshot reads the same as that of a live window. I want to add a "not shown" token after the title when `isVisible()` is false. It goes before the focus part, because a hidden window is unlikely to hold focus anyway, and the header then reads naturally.

The `QMdiArea` case currently returns with nothing printed, on the grounds that each sub-window is snapshot on its own. That remains true, so I don't want to go inside the sub-windows here. I do want one summary line, "windows" plus the name, followed by a bracketed list of quoted titles. The titles come in `QMdiArea::CreationOrder`, so opening order is stable and easy to read. The front window is marked " (front)" by comparing it to the last entry of `StackingOrder`, since Qt puts the topmost sub-window last in that list. This needs the `QMdiSubWindow` include. I keep only visible sub-windows, so closed-but-not-deleted ones drop out.

One edge case is an empty area. There `stacked.last()` would be undefined, but it is only reached inside the loop, so it is never called on an empty list. The line then prints as "windows []". Tests should pin down three things: the "not shown" marker on the start window after proceeding, the creation-order listing, and the front marker moving when another sub-window is activated. Existing expected snapshots that contain an MDI area probably need updating.